The end-to-end wizard driver cannot yet exercise link failures or timed waits. Today a scenario can interrupt the verification only by closing the wizard at once, after a number of presses or steps. It cannot make the operator wait idle first. When the wizard closes on its own because the link failed, the run simply ends and nothing continues it. The driver also keeps no record of what the channel message panels showed or which values were displayed. So scenarios cannot check receive-error texts and their timestamps, check that stale values never appeared, or check which stored state each continuation resumed from.

Right now the driver steps through the wizard on a timer. It closes the wizard when an interruption's press or step count is reached, and after the wizard returns it either goes to ResumePending, if the interruption asked for a resume, or ends with Phase::Done. ResumePending only prints "resuming from the unfinished list" and triggers ContinuePoverka. The driver never sees the channel group controls. TFormPoverkaTP::showChannelControls applies them and emits nothing, so the status panel texts and measured values are invisible to the checker.

For observation I want a signal from the form after applyControls, which I'll call channelControlsShown, and a slot in the driver that records it. I'll keep a per-channel last text so that only actual changes get recorded, and each change goes into statuses with programClock().now(). That way a checker can compare the date and time the program stamped into a receive-error text against the program time when it appeared. I considered sampling the panels from tick instead. That would miss short-lived texts and give poor timestamps, so the signal is better. To keep the log readable I print a text only the first time. Texts that differ only in their "(dd.MM.yyyy hh:mm:ss)" stamp count as the same, so I normalise them with a regex before comparing. Measured values are appended only when visible, non-empty and different from the last one. Printing them stays behind KRONT_E2E_TRACE_VALUES because they change often.

For resumption I want to know which state the program resumed from. In ResumePending I'll select the Poverki row by PovNum, quoting the number with quoteFilterText, and push the last row's CurrPovState, or an empty string if there is none, into resumedStates. The case needs braces now that it declares a local.

Self-closing is harder to tell apart. wizardReturned already handles a driver-initiated interruption through the interrupted flag. Besides that, the wizard can return because Finish was pressed or because it closed itself. I'll set finishPressed just before FinishButtonClick. A return without it, while reopens remain, counts as a link failure. I then run the scenario's reopen command on the simulator, if it isn't "-", and go to ResumePending. Once the reopen list runs out, the run ends as Done as it does today.

For waiting, interruptNow gets an afterMs delay. The first time the condition matches it sets waitUntilMs from the elapsed timer, and it keeps returning true, touching nothing, until that time passes. Then it resets to -1 and closes as usual. The catch is in measure: at a step end the button stays enabled on every tick, so completedSteps would go up again on each tick while waiting. I guard the increment with waitUntilMs < 0. A press-count interruption with a wait returns before the press, so presses won't drift. Waiting uses the wall clock, not program time, because the link timeout being exercised is probably real time.

Other pieces move with this. The header gets the new members, the Interruption afterMs field and the Scenario reopens list. The parser handles "after S" and "reopen CMD|-". The checker handles status with a "<date time>" placeholder, allowing up to 2 seconds of difference, plus no_status, no_value and resumed_at. The tests should pin down several things. A link-failure scenario should reopen and resume at the expected CurrPovState sequence. A receive-error text should carry the program's time. No stale measured value should show after a failure. And a waited step-end interruption should count the step exactly once.